The set-up program can only reach the instrument through the USB infrared module or the serial device in TZ7300Config.ini ("COMM Device"). To use a different serial device, someone has to edit the configuration file. Users need a command-line option, "--port DEVICE", that names the device and takes priority for that run.

Today `Form_Load` passes `program.CommDevice` to `SelectPort`, so the configured device is the only named one. The command line is read in `main` before `QApplication` and the form exist, so the value needs somewhere to wait until `Form_Load` runs. I'm giving `frmMain` a static accessor that returns a function-local string. `main` writes into it and `Form_Load` passes it to `SelectPort`. Carrying it through `UiContext` would also work, but that touches more code than this one setting needs. The value lasts until the program ends, and the help text says so.

Since `program` is still passed, I need to check that `SelectPort` falls back to the configured "COMM Device" and then to the USB lookup when the string is empty. Otherwise runs without the option would change behaviour. In `main`, only an argument that is followed by a value counts. A trailing "--port" is ignored, and if the option appears more than once, the last one wins. Tests should cover the parsing, the help line, and that an empty value still gives the old selection.